The serial port's line-error flags are kept in shared state and carried between sessions and events. As a result, the initial line report after opening a port can show stale errors from an earlier session. Each report should carry only the errors that ClearCommError returned for that event. A newly started receive loop should begin with none.

Today Win32Port keeps errorFlags_ as a std::atomic<std::uint32_t> member. Nothing resets it when a receive thread starts, so values from a previous session persist. reportInitialLines passes errorFlags_ into postLineEvent. That means the first event after opening can report errors that belong to an earlier run. The atomic suggests the value is meant to be shared across threads. It is probably only ever written by the receive loop after ClearCommError, though I still need to check receiveLoop and any other readers.

I'm making it a plain DWORD that is owned by the receive thread, which matches ClearCommError's output type. startReceiveThread resets it to 0 before spawning the thread. The write happens before the thread starts, so no synchronization is needed. I'm not moving the reset into receiveLoop. reportInitialLines now passes 0 outright, because no error has been read at that point. I also need to confirm the receive loop resets the value for each ClearCommError call rather than OR-ing into it. Once the atomic is gone, the <atomic> include can be dropped. A test should restart a port after an error and check that the initial line event reports zero errors.